A few short helpers and one error return in this file are wrapped across several lines. That no longer matches the layout the rest of the code now follows. They should read as one line each, with behaviour and error messages left exactly as they are.

SystemError and CurrentDirectory each hold a single return statement, yet each spreads over three lines. In SaveNewFile, the failure for an occupied scratch path splits the FileResult::Fail call over two lines. The layout now in use for this code, probably a wider column limit with short functions allowed on one line, puts these on single lines. I only need to join them. No logic changes: the strerror text goes through fromLocal8Bit as before, QDir::currentPath is returned as before, and the "a file named %1 is in the way" message still names the file from QFileInfo(scratch).fileName().

I am not reflowing other bodies in the file by hand. Whatever formatter configuration drives this probably needs a look, and it should be run over the rest of the file so nothing is left half-converted. Since behaviour is untouched, no new test is called for. The existing tests should still pass, including any that check the in-the-way message for the ".vestimo-part" scratch file.